The trace box in the dialog host tests is covered by two separate modal runs. One test only checks the trace's placement and looks it up as a plain widget. The other uses it as a multi-line text editor without first checking that the lookup found anything, so a missing control would crash the run instead of failing cleanly. I want a single test that finds the trace once, requires it to be the expected text-edit type, and checks both its layout and its append behaviour. The test name should say that it covers both.

Right now the layout test opens the dialog modally, finds the client area, and looks up `IDC_T_TRACE` through `FindControl<QWidget>`. It asserts non-null, parentage and geometry in dialog units, then checks the empty group box. A separate test, `TraceAppendsAtTheVeryEndWhateverTheSelection`, opens the dialog modally again and fetches the same control as a `QPlainTextEdit`. It then calls `textCursor()`, `verticalScrollBar()` and `horizontalScrollBar()` on that pointer without ever checking it for null. If the host ever created a different widget type for that ID, the cast would give a null pointer and the test would dereference it.

The layout test already has the guard the trace test lacks. Its only weakness is the type: asking for a bare `QWidget` accepts any control at that ID. Moving the trace behaviour into the layout test fixes both problems at once. The lookup becomes `FindControl<QPlainTextEdit>`, the existing `ASSERT_NE(pTrace, nullptr)` now also covers the wrong-type case, and every later use of the pointer is protected by it. Running the modal script once instead of twice is a small extra gain.

The other option is to keep two tests and add an `ASSERT_NE` to the trace test. That would work, but it leaves two places that find and type-check the same control, and the layout test would still accept the wrong widget type. One test that gets the trace once, with the right type, keeps the expectation about what `IDC_T_TRACE` is in a single place. I rename the test to match, since it now also covers appending at the end.

Order inside the script matters. The geometry and group-box assertions stay first, while the trace is still empty, so they test the layout as built. The append checks come after. The long-line loop and the scroll-bar assertions check that the box wraps and scrolls inside a fixed size. They come after the geometry check, so they do not affect what it measures. The `pTrace` variable moves from `QWidget*` to `auto*` so the layout assertions keep using `parentWidget()` and `geometry()`, which `QPlainTextEdit` inherits.

The behaviour checks carry over unchanged. After appending "one" and "two", the operator selects the first line, with the anchor at the start and the caret at the end of that line. Appending "three" must still land at the very end, and `GetDlgItemText` must return the three lines with their `\r\n` separators. Sixty appended lines of growing length must give a vertical scroll bar with a positive maximum, sitting at that maximum. The horizontal maximum must stay 0, showing that long lines wrap. `SetDlgItemText` with an empty string must clear the box, and a later append must produce only "again".

Nothing outside this test file should need to change, because only the test arrangement moves. The host's `EditAppendText`, `SetDlgItemText` and `GetDlgItemText` are used exactly as before. The includes the old trace test relied on, such as `QScrollBar`, `QTextCursor` and `QPlainTextEdit`, are probably still needed and should stay. I should confirm that no other test or filter refers to either old test name, for example in a CI test selection.